Text pulled from a file and shown to people, such as quoted values in messages and displayed names, is printed with its raw bytes. A tab, carriage return or other control byte can then move the cursor or disappear entirely. People need to see exactly what the file holds, with such bytes written out visibly, so that messages stay readable and honest.

Today `ForPeople` wraps `Cut(bytes)` in quotes when asked and returns it, and `ShownName` returns `Cut(name)`. Neither touches the content, so a '\r' in a value sends the cursor back to the start of the line, and a stray 0x01 or 0x7F shows as nothing. The reader then sees something other than what the file contains. `AsIs` and `MessageAsIs` are the machine-facing paths and should keep raw bytes, so only the people-facing paths change. I'm adding an escaping step that keeps every byte at or above 0x20 except 0x7F. It writes tab and carriage return as "\t" and "\r", and any other control byte as "\x" plus two uppercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. Newline falls into the hex branch as "\x0A", which is acceptable.

I escape after `Cut`, not before. That way truncation still measures the original bytes and never splits an escape, and the "..." marker stays literal. Tests should cover a tab, a CR, 0x01, 0x7F and a multibyte UTF-8 name. They should also check that the as-is path still returns raw bytes.